The Python codec module exposes `H264Encoder` only as an empty placeholder type. It has no constructor and cannot be instantiated, so Python code has no way to encode video. It should be a real class that wraps the core H.264 encoder. It should take width, height, fps, bitrate, intra-refresh, keyframe interval, backend, pixel format, preset and tune. It should accept pictures through the buffer protocol without copying them and return the access units as tuples. It should also support flush, close, IDR requests, bitrate changes, param sets, stats and timings. Encoding must not block other Python threads.

Today the file defines a type spec named "talmiro_sdk_video._codec.H264Encoder". Its object size is `sizeof(PyObject)`, its slot table is empty, and it carries `Py_TPFLAGS_DISALLOW_INSTANTIATION`. `encoder_type()` just builds it once through `once_type`. The name is registered, but nothing can be constructed from it or called on it. I need to turn it into a working class around `talmiro_media::H264Encoder`, reusing the helpers the other classes probably share: `box`, `args`, `locks`, `errors` and `picture_args`.

For storage I'll keep a boxed `EncoderObject`. It holds the config, the shared `EncoderControl`, the opened backend and the input `PictureFormat` as const members, plus a mutex and an `optional` core encoder. Keeping the config, backend and format outside the mutex lets the properties keep working after `close`. Only the core encoder is reset. `close` resets it under the lock, and a later `encode` or `flush` reports "encoder closed" through `raise_media_error` rather than crashing. The input format and the codec format differ. NV12 stays NV12, and everything else, including the RGB family, opens the codec as I420, because conversion happens inside the core. The `pixel_format` property therefore reports the input format, not `cfg.pixel_format`.

For concurrency, opening, encoding and flushing run under `without_gil` or `without_gil_locked`, so other Python threads keep running during libavcodec work. `request_idr` and `set_bitrate_kbps` go through the `EncoderControl` and take no mutex. That way a thread can request an IDR while another thread is blocked inside `encode`. I considered putting everything behind the mutex, but that would make control requests wait for a whole encode, which defeats their purpose.

The accessors `param_sets`, `timings` and `stats` copy their data under the mutex and build Python objects only after releasing it. An allocation can trigger a finaliser that calls back into this object, and holding a plain `std::mutex` across that would deadlock. In `encode`, the `HeldPicture` from `read_picture` stays alive until the function returns, so the buffer views are released with the GIL held after the unlocked encode finishes.

For argument handling, the backend string is lowercased ASCII-only and accepts auto, x264/libx264 and nvenc/h264_nvenc. Anything else raises a ValueError that quotes the input. Preset and tune may be None. A str containing a lone surrogate fails UTF-8 encoding and propagates the interpreter's error. `set_bitrate_kbps(0)` raises a ValueError. Each access unit becomes a `(bytes, t_us, key, config, recovery, encoded_us)` tuple, with `encoded_us` defaulting to 0 when absent. Construction must drop the disallow-instantiation flag, install `tp_new`, the dealloc that destroys the box (which closes a still-open encoder), the getsets and the methods, and size the type as `Box<EncoderObject>`. Whether the Python wrapper expects exactly this tuple shape needs a check on that side.

Tests should cover the following:
- Construction with defaults and with each backend spelling, plus a ValueError for a bad backend.
- The `frame_size` of an RGB input against its packed size.
- Encoding I420, NV12 and an RGB numpy picture so that at least one key AU with config arrives.
- Flush draining the remaining units.
- `encode` after `close` raising a media error while properties still read correctly.
- `param_sets` being None before the first AU and bytes after it.
- `idr_requests` counting calls to `request_idr` but not `force_idr`.
- The `stats` keys, including `backend` and `pixel_format`.
- A second thread calling `request_idr` while the first is encoding.